The main window lacks several things desktop users expect. Ctrl+Q does not quit, Ctrl+W does not close the current file, Ctrl+Shift+S does not Save As, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not move between tabs. The Tabs menu should offer Next Tab and Previous Tab. The Standard toolbar has no buttons for New Project, Compile File or Compile Project, so people have to go through the menus. Also, when no document is open, the toolbar pager's pop-up cannot show or hide toolbars. That is exactly when someone might want to restore a hidden toolbar.

Right now each View toggle is one command named after its View menu item, such as mnuStandardToolbar. The pager pop-up entry is only a second presentation of it, named with a leading p. The command has no withoutDocument, so it is probably disabled whenever no document is open, and both presentations go grey with it. ApplyViewSettings sets the check mark through the menu item's action, and toggleView reads that mark after the click has inverted it. That is not the source of the pop-up bug. The pop-up is disabled only because it shares a command that follows the document rule.

I could just mark the command withoutDocument. But then the View menu item would stay live while its neighbours in the View menu are disabled, which looks inconsistent. So I am turning the roles around. The p-named pop-up item becomes the command, marked withoutDocument. The View menu item becomes a presentation of it with a condition that documents_ has a non-zero count, so it narrows the command the same way onFile narrows other presentations. Both actions probably still share one check state through the command, but I need to confirm that. ApplyViewSettings and toggleView then have to address the p-prefixed action, because that is now where the state lives. Their comments need updating to match.

For the keys, Ctrl+Q goes directly on mnuExit. Ctrl+W and Ctrl+Shift+S are extra keys on the existing Close Current File and Save As commands, because Ctrl+E and the menus already own the primary bindings. Next and previous tab are new commands in the document command set. They step the active index with wraparound and refocus the editor. With fewer than two documents they do nothing, which covers the zero and one cases without a modulo by zero. Their menu names go into the Tabs placement after mnuClose and before the Active_Documents section, so the dynamic list stays last. One risk is that the editor widget consumes Ctrl+Tab itself. A test should press these keys with the editor focused, not just trigger the actions.

The toolbar buttons follow the existing pattern. tlbBtnCompile is a shownAs of mnuCompileFile, and tlbBtnNewProject and tlbBtnCompileProject are shownAs entries on the project tree commands. In the Standard placement, New Project sits next to Open Project, and a separator precedes the two compile buttons. Each presentation gets a short caption and a longer tooltip. I set the tooltips on the actions after creation because the shownAs entries carry only a caption. The project buttons' tooltips are set in addFrameCommands. That only works if the project tree has declared its commands by then, and the call order still needs a look.

The compile and project buttons keep their commands' enable rules. Compile Project is still conditional on anyNode, and none of these three is marked withoutDocument. A project button may therefore be disabled with an empty workspace. I am leaving that rule as it is rather than loosening it here.

Tests should cover several things. With no document, mnuStandardToolbar is disabled, and pmnuStandardToolbar is enabled and actually hides tlbStandard, writes false to the Standard Toolbar key, and clears both marks. After opening a document, the menu item is enabled again and toggles back, with the pop-up mark following. A three-tab session should walk through the tab keys with the expected active indices, including wraparound. Ctrl+W should drop a tab, Ctrl+Shift+S should write the queued Save As path, and Ctrl+Q should hide the window. Finally, each new toolbar button should be on tlbStandard with its tooltip and should trigger its command.